The Screener keeps everything that belongs to the current profile as loose members on itself: settings, whitelist, blacklist, rejected log, conf, conf file, decodeAll, the sender-check switches, learning, the likeness cache and the deleted-mail quarantine. These are spread through the class and are easy to leave half-handed-over when a profile changes. All of the per-profile state should sit together in one place on the Screener, so a profile can be taken over or dropped as a whole. The tests, including the Dovecot screening test, need to reach that state through the new grouping.

Today the Screener header declares settings, whitelist, blacklist, rejectedLog, decodeAll, checkSenders, learning, likenessCache, quarantine and quarantineProblem directly on the class. It also has helpers such as senderCheckSettings, keepsDeletedMail and recoveryNote. takeProfile hands the loaded Profile, ProfileConf and conf file path into those separate fields. The Dovecot test writes to s.whitelist, s.settings and s.conf, and it reads s.rejectedLog and s.settings.resumeCode back into the snapshot and into a Profile it saves with SaveProfile.

I am moving all of that into a single ScreeningProfile member named profile. The Screener will include screening/screening_profile.h in place of sender_likeness.h and will drop the SenderCheckSettings forward declaration. takeProfile keeps its role and its string return, which is the learned score's problem. Its parameters become loaded, loadedConf and loadedConfFile so they do not clash with the new member. It will also forget the password of the profile being left, probably the cleanest spot for that. Wrapping the state in one type lets the hand-over replace it as a unit. The alternative is a takeProfile that resets each field, and that is how a field gets missed. The password, startCode, newestCode and attachmentsFolder stay on the Screener, because they belong to the session and not the profile.

Every call site has to follow. In this test that means s.profile.settings, s.profile.whitelist, s.profile.blacklist, s.profile.conf and s.profile.rejectedLog. The fixture and the security and token tests change the same way. No behaviour should change: the pipelined and one-by-one snapshots should still match, and the saved profile files should be identical. I still need to check the window code and kestrix-cli for the old member names.